The prestep accepts an empty decay data table (DecayData.csv) from the program folder. Today a table with no rows at all leads to a run that quietly leaves things out. It should be refused up front with a clear problem message, the same way an empty dose coefficient table now is.

The later programs also need a record of the exact input files the prestep read. That lets them check that the hand-on files still match those bytes.

In runPrestep, the DecayData.csv loader returns DecayData::read(path) directly. It only adds a problem when a RuntimeError is thrown. An empty table therefore gets through, and the shortfall probably surfaces much later as a "no row for these nuclides" consequence. The helper that produced that message is losing its "holds no row at all" branch, because an empty table is now refused earlier. The coefficient tables do the same check through refuseEmptyTable from ProgramFolderTables.h. I will reuse that helper here: read into a local, call it with read.isEmpty(), the label "The decay data" and the file name, pushing onto found, and then return the value. Keeping the wording shared means empty tables are reported the same way everywhere.

The second point is that prepareInput's result is const today. I will make prepared mutable so I can set prepared.stamp.inputs = inputDigestsOf(folder, input.populationRun) before the reports and the handed-on file are written. That way the stamp travels with the handed-on file, and later programs can compare it against what they read. Tests should cover three things: an empty DecayData.csv produces exactly one problem and no handed-on file; a good table still works; and the stamp's digests match the folder's files, including the population case.